The Windows serial port code goes through the ANSI system calls. A device name that holds characters outside the system code page cannot be opened, because it is passed as bytes in that code page and not as the UTF-8 the rest of the program uses. System error messages come back in the code page too, so they can be garbled when they reach the user. Both should round-trip through UTF-8 correctly, whatever the code page, as the other Windows code in the project now does.

Right now `OpenDevice` passes `device.c_str()` straight to `CreateFileA`, so Windows reads our UTF-8 string as if it were in the active code page. `SystemErrorText` fills a `char` buffer from `FormatMessageA`, so the text it returns is in the code page and not UTF-8. Both fail the same way: the program's strings are UTF-8, and the A functions assume something else. The fix is to use the W functions and convert at the boundary. I'll use the shared helpers in msr/win32/wide_text.h: `Wide` for the device name going in, and `Utf8` for the message coming out. The file source and the dialogs are being converted the same way, so one conversion point is better than a local MultiByteToWideChar call in each place.

For `FormatMessageW`, the size argument counts characters, not bytes. `sizeof text` would be wrong for a `wchar_t` array, so I pass 512. The loop that trims newline, carriage return, space and period works on bytes. It stays correct after converting to UTF-8, because those are ASCII and can never be continuation bytes of a multibyte sequence. The fallback "error N" when the text is empty is unchanged. A test should open a port whose name contains a non-ASCII character and check that the error text for a failed open is valid UTF-8 with no trailing period or newline.